The name-and-colour dialog's texts (table headings, hints, the examples and the centre-of-mass caption) never reach the translation files. The workbook export, results graphs and tracking messages have the same problem. lupdate does not pick up these strings, so translators never see them and the interface stays in English even when a language is installed. Every one of these strings should be extractable and should translate at run time. Any existing translations for them should keep working, so no translator's work is lost.

Today this file defines a small helper, nom_couleur_impl::Tr, which forwards a const char* to QCoreApplication::translate with the fixed context "TBoiteNomCouleur". A using-declaration pulls it into the kolibra::measurement namespace. Every user-visible string in TNomCouleurModel goes through that helper. This covers the row labels built in Build, the headings from NameHeading and MassHeading, the pipe-prefixed hints in Hint and EditingHint, CentreCaption, and the example texts. At run time that is fine: translate looks the text up under the context.

The trouble is extraction. lupdate only recognises tr and translate calls it knows about. A free function named Tr taking a plain pointer is not one of them, so none of these literals end up in the .ts files. The same pattern appears in the workbook export ("Workbook"), the results builder ("TResForm") and the tracking code ("TTracking"), and all of them have the same gap. I want one consistent fix everywhere rather than a per-file workaround.

The fix I'm choosing is a set of small text classes in kit/Texts.h, one per context, each carrying Qt's tr declaration. In this file every call becomes BoiteNomCouleurText::tr(...). lupdate understands Class::tr(literal) directly, so the strings get extracted with no extra markers or lupdate configuration. I could instead keep the helper and teach lupdate about it with a custom -tr-function-alias. That hides the mechanism in build settings, and every new helper would need the same treatment. I could also wrap each literal in QT_TRANSLATE_NOOP, but that doubles every call site. A named class per context is explicit and greppable. Once every call site has moved, the helper and its using-declaration can go. The nom_couleur_impl namespace is left empty, which is harmless but worth tidying if nothing else lives there. The QCoreApplication include may no longer be needed here, so it needs a look too.

The main edge case is the context name. The existing translations are keyed under "TBoiteNomCouleur". I still need to check that the declaration in kit/Texts.h gives BoiteNomCouleurText that exact context, and likewise "Workbook", "TResForm" and "TTracking" for the others. A different context would quietly orphan every existing translation. The source texts themselves must stay byte-for-byte the same, including the leading "|" on the hints and the "the mark" / "locates the positions" pair that NameHeading and the example accessors share, so existing entries still match. The "Ok" button text in tracking also stays the same.

A related case elsewhere is the results builder's ResFormText::tr(q.Description), where the argument is not a literal. lupdate cannot extract that call. Whatever table defines those descriptions probably has to mark them with a no-op translate macro under the same context, and that still needs a look. Every other call in this file uses a string literal, so it is fully covered.

For tests, the string accessors are the thing to pin down. First, with no translator installed, MassHeading, CentreCaption, EditingHint, ExamplesTitle and ExampleEndings should return exactly the current English texts. Second, after installing a QTranslator carrying one entry under the expected context (for example "mass (kg)"), MassHeading should return the translated text. That check ties the new class to the old context name. Hint for the mark-number column and the mass column should still carry the leading "|". A check that lupdate output lists these strings would be the real guard against regressing to unextractable helpers.